While the leave question is open, pressing Escape does nothing: no second question appears. That special case is wanted gone. Escape over an open leave question should ask it again, stacked on top of the first. Each No answer should dismiss exactly one question. Once all are dismissed, the next Escape should ask again. The aim is for every Escape to behave the same way, whatever is already open.

Right now CProgramShell::AskLeave returns early when the stack's top modal is already m_pConfirmPanel. Its comment says one answer must close an open question. So a second Escape is swallowed, and the play test EscapeQuestion checks for this: it expects the modal count to stay at 1, and one No to clear the panel. To get the wanted behaviour I drop that top-modal check from AskLeave, along with its comment. I keep the null checks on the interface and the panel. The other option the code points to is making Escape over the question close it or answer it. That would still treat an open question as special, which is the thing I want to remove. Stacking again is the plain result of taking the guard out.

The same panel object ends up on the stack twice. I still need to check that the stack accepts a duplicate and pops just one entry per No. I also need to check what happens to the yes callback when the panel is asked a second time, though it is probably the same callback. The test has to pin this down. After the Escape, the panel is held with a modal count of 2. After the first No, the count is 1 and the panel is still held. After the second No, the count is 0 and the panel is gone. After that, the last Escape phase still asks again.